When a held sale is resumed and all of its lines are then removed (by clearing all, by deleting the last line, or by closing without keeping the sale), its header row stays behind. The held-sales list no longer shows it, and its number stays taken. The header should go with its last line. The number should become free again, and the goods totals should stay whole.

Today CurrentSale::removeLine and clear check which of the given lines are open lines of the till. They then remove or discard those lines through PendingLines and give each quantity back. Nothing looks at the sale header in lsxsd. A resumed held sale whose lines all go keeps its header, and no list reaches it any more. The old test even accepted this, checking only that the list was empty and reading the header's kh afterwards. I want the header dropped in the same transaction. The check has to run before the lines are deleted, while lsxssp still ties each line to its xsid.

I'll put this in HeldSales as dropWhenEmptied. It collects the distinct sale numbers of the leaving lines and skips any sale that is not the operator's held sale. It deletes the header only when no other line stays under it. Putting the check in HeldSales, rather than inline in CurrentSale, keeps the locking and ownership rules with hold, resume and deletion. clear now has to compute its own-lines list once and pass the same list to both calls. The header comments in this file should say that the last line takes its header along. Tests should cover clear, deleting the lines one by one with the header surviving the first deletion, and the close path. They should pin down that both tables end up empty, the totals are restored, and takeUp hands out the same number again.